Printing a receipt cannot be bounded in time today. A hand-over to a CUPS queue or a write to a libusb printer can stall and block the caller with no way to give up. Also, CUPS jobs left from an earlier agent run, which were reported not printed or never answered, can still print later and produce duplicate receipts. Callers need to be able to cut a print short and have it count as not printed. Stale receipt jobs must not print after a restart.

Right now printDocBySysPrinter passes the document to PrintServics::printBySystemPrinter, and printDocByUsbPrinter calls libusbPrint and blocks until every chunk is taken or fails. Neither takes anything the caller can use to stop the work. The trouble is what happens after an attempt is given up on. CUPS may still hold the job, or the device may still be taking bytes, so a receipt the agent already answered as not printed can come out later. I am adding a limit parameter to both Printer methods and passing it down to the PrintServics calls. It defaults, so existing callers keep their current behaviour. When the limit cuts a system hand-over short, the job that was made gets canceled and is reported not printed. When it cuts a USB write short, nothing more is sent and the call returns false because not every byte went.

A limit cannot help with jobs an earlier run left in CUPS, so I am also adding cancelLeftoverReceiptJobs, called before the first receipt of a run. It goes through cancelOwnJobs with receiptJobName, so it only touches this user's "青禾桌" jobs. It returns the count canceled, or -1 when CUPS cannot be asked. The fake print path used in tests needs the new parameter as well. While held, it should poll the limit and end not printed, handing nothing over. A test should check that such a print finishes not printed and never reaches the spooler completion.